Sealing a package shows error dialogs from deep inside its helpers. Signature writing, staging, checks and file hashing each pop an error box and return false, so the caller never learns what went wrong. The seal steps should report their failures as values carrying the message, so that one caller decides how to show them. That would also let a seal run without any UI.

Today WriteSealSignature hashes the staged header, builds the signature text and writes it to the path. On each failure it calls ErrorBox and then returns false, and its header comment says "False after a message". The same pattern runs through the staging code (Begin, Publish, RecoverSealStaging), the named-file checks and the hashing helpers, so the message is lost before it reaches whoever drives the seal. I want to return Result<void> and build each failure with SealFailure, which keeps the exact texts: "Unable to sign the package: " plus the hash or signing error, and "Unable to write <path> file". On success I return {}. I could keep the bool and add an out-parameter for the error string, but the sibling helpers are moving to Result too, so one convention is simpler.

The header needs core/platform/result.h and the new signature, and the "False after a message" wording goes away. Every caller of WriteSealSignature has to propagate the Result now instead of testing a bool. I still need to check them. A test should cover an unreadable header and an unwritable output path, check that each returns an error with the right message, and confirm that no box appears.